While the opponents are moving, the game throws away every key and menu action, so Escape pressed mid-turn is simply lost. We want the menus usable during the opponents' turn. An Escape pressed then should not be dropped: once the turn ends, the exit confirmation should appear, and only once, however many times Escape was pressed. Escape pressed inside an open menu should only close that menu and ask nothing. The app-level tests should cover this. They should also confirm that a loaded user's Stats menu item carries the name, e.g. "ANN's Stats...".

Today the window drops input while `IsBusy()` is true. The comment over the menu commands says so, and `mnuTopTen_Click` and `mnuHint_Click` each return early when busy. The existing app test for Escape only covers the simple case. It waits for `bUserTurn`, presses Escape on the window and expects "Are you sure you wish to exit Corvane?". It never checks what happens when Escape lands during the opponents' moves. Under the old rule that key press would have vanished, and nothing pinned that down as right or wrong.

The window side now keeps the menus live while the opponents move. New Game and Exit are disabled during that time, and commands that must not start mid-turn are held until the turn is idle. Escape is the user-facing path most likely to regress, so the app test has to check three behaviours. First, Escape sent to an open File menu (`mnuFileH`) closes the menu and shows no message box. Otherwise the window's own Escape handling might grab the key before the menu does. Second, Escape pressed during the opponents' turn shows nothing right away. Third, it shows exactly one prompt after the turn ends.

To press Escape at the right moment I start a 1 ms `QTimer` watcher. Its first tick with `!s.bUserTurn && IsBusy()` sends Escape twice and records how many messages had been shown at that point. Then I end the user's turn. If the user can play, I click the seven of hearts (26) or, once it is out, the first playable card. I work out the card's position from `nHandLeft`, `nCardSpacing` and its index in `UserHand`, then call `Form_MouseDown` and `Form_Click`. If the user cannot play, I call `cmdUser_Click`. Those calls run the opponents inside them, so the watcher can fire during them. After that I assert `bPressed`, check that the count taken mid-turn matches the count before, wait with `QTRY_COMPARE` for exactly one new message, and wait 20 ms to be sure the second Escape did not queue a second prompt.

The two queued answers are both No, so a duplicate prompt would show up as an extra shown box rather than hang. I also move the `hand` snapshot to after the turn, because the hand has changed by then. After that, a fresh Escape on the user's turn has to prompt again, as a second new message. It keeps the old checks on the title, the text and the window staying visible. So holding a command must not leave the window in a state that swallows later presses.

While I'm in the first-run test with user Ann, I check the `mnuWinnings` action. It must be non-null and read "ANN's Stats...". `MenuItem` now searches the whole window rather than only the menu bar, so the lookup should find it wherever it lives. That needs `<QAction>`, and `<algorithm>` is needed for `std::find`.

One risk is timing. The watcher relies on the opponents' turn lasting long enough for a 1 ms timer to tick while busy. The unit-level test uses the same pattern, and `bPressed` is asserted, so a miss fails loudly instead of passing by accident.